At startup the program keeps every thread of the shared drawing pool before anything is drawn, so the list window appears later than it needs to. It should keep just one thread up front and keep the rest once the window has been drawn, while still holding to the address-space limit.

Today `DrawingThreads::keep` works out by itself how many threads to keep: the pool's `maxThreadCount`, cut down by `ThreadRoom::fitting`, and at least one. It starts gated parts until it reaches that number, a start is refused, or `threadStarts` says stop. `runMainProgram` calls `keepShared` right after the app is built, so starting all of those threads probably sits on the path to the first paint. I will let `keep` take a wanted count and an already-kept count. The threads kept earlier take the first parts, so every part after them needs a new thread. I considered a plain delay, but that still blocks on something. Tying the rest to the list window's first paint puts it where the user is no longer waiting.

Edge cases: if the first round had a start refused, the later round must not run. When some threads are already kept, `fitting` must not force an extra one. Here that means calling `keepShared` with a one-first start and then handing the list window over once the menu bar is set. A test should check that exactly one thread is kept before the window paints, that the rest arrive shortly after the first paint, and that nothing more is kept after a refusal.